The form toolkit has no control for a report-style list with several columns, whole-row selection and an optional check box on each row. Screens that show a list of named entries with extra fields, or that let the user tick rows, have nothing to build on. A list view kind is needed that takes column definitions and rows of text, reads cells back, and exposes the current row, per-row checks, the first visible row and row deletion. OnChange should fire only when the user moves the current row or toggles a check, never when code sets them. Setting one-column items should work the same way it does for a list box.

Today the Kind enum stops at CommandBar. Multi-item controls are combo boxes, list boxes and radio groups. Items, ItemIndex and SetItemIndex switch on those three kinds, and SetItemIndex wraps its work in inOwnChange_ so that code-driven changes stay silent. There is no general item count, so a caller has to read Items() and take its size. A multi-column list with checks has no home at all.

I'll add Kind::ListView, three flags (check boxes, no header, bold selection) and a ListColumn type holding a caption, a width in design pixels scaled through form_->Scale, and an alignment. The first column has to stay left because the common control requires it. I'd rather extend the existing Items, ItemIndex and SetItemIndex than build a separate API, so code that treats lists generically keeps working. For a list view the items are the first column and the index is the selected row. SetItemIndex clears the selection on every row and selects and focuses the target only when it is in range. It also calls EnsureVisible, so a row set from code is scrolled into view. SetItems on a list view with no columns first adds a single column as wide as the client area minus a vertical scroll bar, so it accepts plain strings the way a list box does. ItemCount becomes a general method over all list kinds.

The delicate part is OnChange. The list view sends item-changed notifications for every state change, including the ones SetItemIndex, SetItemChecked and SetRows make themselves. Those calls must sit under inOwnChange_. The notification handler should fire once for a new selection or a flipped check image, and not for the deselection half of the same move. The space key toggles the check asynchronously, so the test has to pump messages before it looks at the result.

The test builds a checked, bold-selection list, sets two columns and loads 30 rows. It checks ItemCount, CellText and Items, and that nothing is selected at first. Setting the index and a check from code must leave changes at 0. SetTopIndex(15) must report back 15. Pressing Down moves to row 21 with one change, and Space checks it with a second change. After that the test deletes row 0 and checks that the rows shift up, sets one-column items, and confirms that no double-click fired along the way.